When a screenshot save is cut off, the half-written temporary file ("<name>-….png" plus the whole-file writer's temporary suffix) stays in the save folder, and these leftovers pile up across runs. I want a way to clear them from a folder. It must touch only regular files directly in that folder whose names fit the pattern, and never follow or remove links or folders. Separately, callers need a file read whole into memory up front that still reports its path the way a normally opened file stream does.

Today writeWholeFile builds its temporary name by appending a literal u".tmp" to the path, writes there, and renames over the target. If the process stops before the rename, the temp file stays, and nothing here can find or remove such leftovers by name. The only removal helper is deleteFile, which takes one path and removes files and links alike. loadWholeFile reads a stream to the end and records whether that reached the end, but the only result is a byte vector. A caller that wants a stream backed by memory has no way to keep the original path on it.

For the cleanup I am adding deleteRegularFilesNamed(folder, prefix, suffix). It opens the resolved folder with opendir, gives up with 0 when the path is empty or cannot be opened, and checks each entry against the prefix and suffix byte for byte. A name must be at least as long as prefix plus suffix, so one short name cannot satisfy both through overlapping bytes. The stat and the unlink go through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the directory's own descriptor. I don't rebuild full paths and call deleteFile, because that would remove links too and resolve every path again. So a link stays whatever it points to, "." and ".." and subfolders are skipped because they are not S_ISREG, and only successful unlinks are counted.

The screenshot cleanup has to match exactly what writeWholeFile produces. So the temp suffix becomes a shared constant, kWholeFileTempSuffix, and writeWholeFile uses it instead of its own literal. The screenshot side then passes name + "-" and ".png" plus that suffix.

For the in-memory open, I am moving the read-to-end step into a small readToEnd helper used by both loadWholeFile and a new openFileInMemory. That one opens the file with openFileForRead, returns nothing if that fails, copies the bytes into openMemoryStream, closes the file and sets the path on the new stream.

Tests should cover deletion with a folder holding a matching regular file, a matching link to a regular file, a matching subfolder, and near-miss names. Only the regular file should go, the count should be 1, and the link's target should survive. A missing folder should return 0. For openFileInMemory, tests should check that the contents and reported path match the file, and that a missing file yields nothing.